The command-encoding and pacing tests have grown repetitive. Several data rows exercise paths that neighbouring rows already cover, and the pacing test spells out the same spacing check twice, once per word. I want these tests trimmed so each row earns its place and the spacing check is stated once. The suite should stay easy to read and keep guarding the same behaviour.

In the encoding table, "super split raw mask" (0x13) probably adds little beside the ';' and empty-mask rows, which cover the awkward mask values. "rotor on TX 8" repeats the shape of "rotor 2 on TX 3". "lower-case letter" expects the same empty output as "unknown letter". I will drop those three rows and keep the split rows, whose 0x2F digits and TX 8 offsets are genuinely distinct. Every row that remains should still produce exactly the bytes it expects, including the embedded NUL in the empty-mask row, which needs the explicit length of 5.

The pacing test compares arrivals[5] with arrivals[0] and arrivals[10] with arrivals[5], both against 95 ms, using the same expression twice. A loop over words 1 and 2 states the bound once and keeps the 95 ms margin and the comment that explains it. The cost is the arrival time printed on failure. I accept that, because the bound is what matters. The first 20 sent bytes are still pinned, so the test still checks order as well as spacing. The other test files are being changed as well and need no change to match this one.